The picker and memory-form tests hard-code a comma as the decimal mark, as in "471,25 MHz" and "487,25". The app shows numbers with the machine's own separator, so on a system whose locale uses a point these tests fail even though the app behaves correctly. The tests should check the channel lines and frequency fields against whatever mark the app actually shows, on any locale.

In this picker test, the expected ChannelCombo items are literal strings with a comma, such as "C21  (471,25 MHz)" and "ARD  (10950,00 MHz)". The dialog probably formats these with the shown decimal separator, not a fixed comma, so the expectation only holds where that separator happens to be a comma. The same pattern recurs in the sibling suites: the Cv2, Plenar and Dv8 picker tests, and the memory form tests for FreqEdit, SoundCombo, LNBOscEdit and the list lines. All of them need the same treatment at once, or the suite stays locale-bound.

I could force a comma locale in the test fixture. That would hide any bug in how the separator is chosen, so I'll take the other route. I'll write each expectation in a neutral form with a point and convert it through a small helper. ShownQ maps a point-written string to what the GUI shows, and it sits on top of cv::ShownNumber and cv::ShownDecimalSeparator. Here that means including "ShownMark.h" and wrapping each channel line in ShownQ.

One case needs care: only the decimal point may be swapped. The labels and the "MHz" suffix contain no points, so the strings are safe as they stand. The plan names and the error prompt text stay as literal checks. A test should pin down that the combo items equal the converted strings under both comma and point locales.